Three places in the response-test and calibration code each read the same six sweep parameters off the current test row, one accessor at a time into separate locals: low and high frequency, point count, delay, drive, and the active flag. Those places are the operator response test, the PC response test and the calibration routine. The copies are identical boilerplate and can drift apart, for instance if a field is added or its type changes. I want one shared way to read a row's sweep settings so that every caller gets the same set. Behaviour, including error trapping and the point-count range check, must stay exactly as it is.

Right now, mbRespTestPassFail, mbRespTestPCDo and mlDoOneCali each open a trap block. Inside it they build a TestRecord over dtaTest.Recordset() and copy fLo_Hz, fHi_Hz, Swp_Point, Delay_s, Drive_V and Active_Flag into six locals. The locals then go to gbMSubResponseTestOpDo, gWaveResponse or glVarRespScale, plus gResponseSubPlotSet in the calibration path. Each copy is about ten lines, and they differ in the local names, for example nPoints in one and n in another, in the trap code, and in the range check that only the PC path performs.

The fix I prefer is a small plain struct holding those six values, with field names and defaults that match the current locals. Alongside it goes a TestRecord::Sweep() accessor that fills the struct in one call. I also thought about giving TestRecord a method that plays the sweep itself. But the callers pass the values to different functions with different extra arguments, so bundling only the data keeps the record class free of playback concerns. Passing the struct itself into gWaveResponse and the others would be a bigger signature change than I need. Those functions keep their scalar parameters, and the callers unpack sw.fLo and the rest.

Error trapping has to keep the same shape. Each call site still wraps the read in trap with the same code: 30 in the operator path, 10 in the PC path and 20 in calibration. A failure still returns false, or lLevel in calibration. In mbRespTestPCDo the check that nPoints lies between 1 and layerjudge::kMaxPoints has to stay inside the trapped lambda, so it still raises kSubscriptOutOfRange through the same trap. After the block I bind a const int16_t n from sw.nPoints so the vector sizing (n + 1) and the gWaveResponse call read as before. In mlDoOneCali, sw has to be declared where the later bTarget branch can see it, because gResponseSubPlotSet uses CLng(sw.fLo), CLng(sw.fHi) and sw.nPoints. The resize of gafRefCrv to 101 is unrelated and stays.

Sweep() needs an implementation in the TestRecord source that calls the six existing accessors. I still need to check whether any other code reads these six fields together and could use it too. The struct's defaults of zero and false match the locals' initial values. So if the trap fires partway through, the callers still return early and never use a partly filled struct.

A test should check that Sweep() returns the same values the individual accessors give for a sample row. It should also check that a row whose Swp_Point is 0, or above kMaxPoints, still makes mbRespTestPCDo fail through the trap rather than allocate. Finally, the calibration plot should get the same integer frequency bounds as before.